Registry writes must be refused while a Wine server holds the prefix, but the check only recognises one layout of the server folder. Debian's Wine keeps it under a /tmp/wine-XXXXXX folder that the prefix's "wineserver" file names. A server that is still starting, or one that left only a stale lock, also needs the right answer, and an unreadable prefix file should count as "in use". Delayed writing needs coverage too: a burst of changes should reach disk once, on flush or when the delay is turned off, and a flush after a server appeared must be refused.

The refusal to write while Wine runs depends on the server check, and it is only as good as the layouts it knows. The existing registry tests fake a server with FakeWineServer, which puts a socket into the folder that TAVLO_WINE_SERVER_DIR names (the /tmp/.wine-<uid> style). Nothing covers other builds. Debian's Wine keeps its server folder in /tmp/wine-XXXXXX and records that name in a "wineserver" file inside the prefix. A user on such a build could have the hives rewritten under a running server, which is exactly what the refusal exists to stop. WineServerHolds probably needs to learn that layout. This test file has to pin the rule down for every layout.

The server folder is named after the prefix's device and inode, formatted as server-%llx-%llx. The test builds that name from stat on prefix_ and places it under a per-pid /tmp/wine-tavlotest folder, so runs do not collide. I use a table of rows, each with a setup lambda and the expected answer, and reset between rows by removing the tmp folder, serverDir_ and the prefix's wineserver entry. That keeps the cases easy to read and easy to extend. The cases are these. With nothing present, the prefix is free. A folder holding only a lock is a server that ended, so it is free. A socket in the folder the prefix file names is held, and the name is written with a trailing newline to check that it is trimmed. The existing fake server is held. If "wineserver" is a directory and cannot be read as a file, the answer is held, because in doubt the prefix counts as in use.

The hardest case is a server that is already running but has not created its socket yet. A real wineserver works inside its folder. So I spawn "sleep 600" with posix_spawn_file_actions_addchdir_np into the server folder, which imitates a process whose working directory is there. Detection probably has to look at processes' current directories. The child needs a moment to chdir, so the test polls up to 500 times with a yield rather than sleeping for a fixed time. After SIGKILL and waitpid, the answer must go back to false, which checks that a dead process is not counted. The tmp folder is removed at the end so that /tmp stays clean.

The second test covers delayed writing. The store already has WriterLoop, writeDelay and a maximum delay factor. The test sets the delay to an hour and makes nine SetDword calls. It expects user.reg to be byte-for-byte unchanged while QueryDword still sees Run8 from memory. Flush then writes everything, and a second Flush with nothing pending returns OK. The test also pins down that turning the delay back to zero writes whatever is waiting, since that is easy to forget. Last, a change is made, a server is faked, and Flush must return ERROR_SHARING_VIOLATION and leave "Refused" out of the file, even after the delay is cleared.

The new tests need chrono, csignal, functional, spawn.h and sys/wait.h, plus a declaration of environ for posix_spawnp and a stdfs alias for std::filesystem.

While I am in the file, I rewrap the long lines of the existing tests to the narrower column limit the implementation now uses. The registry implementation gets the same treatment, with one-line bodies expanded and the include order fixed. None of this changes behaviour.